The recovery scan finds no PDF documents on a card today. A PDF or Adobe Illustrator file stays unrecovered, and its bytes stay unclaimed, so other recognisers may carve pieces out of it. The scan should recognise PDF documents and write each one out byte for byte when the user has selected AI/PDF. When that type is not selected, the scan should still follow the document and claim its extent so nothing else cuts into it.

The recogniser table built in MakeTable maps each file kind to an entry. Stream recognisers get wrapped by Selected or SelectedOrClaimOnly. Some kinds, like PNG, always receive the output folder and check TypeMask themselves. Raf and Jpeg also get the folder directly. Nothing is registered for ftPdf, so a PDF header leads nowhere. RecoverPdf has the plain signature (scan, folder, offset). Its tests use the convention that an empty folder means "follow and claim only, write nothing". So I want a small adapter that checks scan.Options.TypeMask against kTypeAi and passes either the output folder or an empty string. I'd rather not push the mask check into RecoverPdf the way PNG does, because then the tests' convention of driving selection through the folder argument would not hold. A named helper, FolderWhenSelected, keeps the table entry to one line and can serve other plain recognisers later.

Besides the table entry, the include for the PDF header is needed, and RecoverPdf, ftPdf and kTypeAi must exist elsewhere. That still needs a check. Tests should pin down the following. Documents from real tools come back identical through the full scan: linearized files whose first trailer points to 0, incremental updates with both xref tables and xref streams, and binary streams that contain "%%EOF". The strict trailer rules hold, so a malformed startxref line or a missing trailer recovers nothing. An unselected AI type claims the file but writes no output.